Several source files no longer match the project's formatting style: some lines run past the column limit, and braced initializers and wrapped operators are laid out inconsistently. The code should be brought back in line with the configured style so the format check passes and later changes show only real edits.

In writeBmp24 the loop packs each RGB triple into a 32-bit pixel. It reads the rows bottom-up, shifts red left by 16 and green by 8, then ORs in blue. That push_back call sits on one line that is too long for the formatter's column limit. Other files have the same kind of drift: braced initializers without inner spaces, argument lists aligned to the open parenthesis, and assignments or && broken at the end of a line instead of at the start of the next. The fix is to run the formatter across the tree rather than hand-edit single lines, so every file ends up in one consistent style.

Here, that means breaking the call after push_back( and indenting the argument onto the next line. The expression and the order of the shifts stay exactly the same. This change is layout only and does not alter behaviour, so no new test is needed. The existing tests, including the ones that write BMPs through this helper, should still pass unchanged.